The test for the movie player's stop-sound argument reads heavier than what it checks. It builds a table of cases with a small struct, traces each case and skips the music checks with a `continue`. I want it shorter and flatter while still proving three things. Passing 0 leaves the sound device ready. Passing 1 releases it. Asking to stop sound while music is kept, as threads_end_all(-1) keeps it, leaves the device ready and the music playing.

Today the test loops over three cases, each with a stop value, a keep flag and the expected readiness. For the keep case it starts "kept.wav", runs a stream pass and calls sound_keep before playing "clip.avi". After the call it checks dsound_is_ready against the case. Only in the keep case does it go on to check that sound_buffer_count is 2 (the music's buffer and the keep-alive), re-init the device, run another pass and expect stream_status(music) to be 1. The keep flag and the readiness field are redundant. The device should be ready except when stop is 1 without keep, and keeping only happens in the third case.

So I can loop over the stop values 0, 1 and 2, where 2 means stop sound over kept music. The expectation becomes dsound_is_ready() == (stop != 1), with the stop value streamed into the failure message in place of SCOPED_TRACE. The music setup runs only when stop is 2. Because that case comes last, the buffer-count and still-playing checks can move after the loop. That needs `music` declared outside it. Each iteration still calls dsound_ensure_init first, so the released device from case 1 is brought back before case 2.

One point needs care. The post-loop checks now rely on the order of the values, so 2 must stay last. A short comment on the loop explains what 2 means. The mixer reset and turning off the manual worker at the end stay as they are. Nothing outside the test should need to change.